When a report is set to go out as CSV (the "use CSV output" preference) and I choose a Reports item such as reporting all links, the save dialog has no title and no CSV filter. It does not open beside the front document. It opens wherever Qt chooses, with only the default file name. After the file is written nothing says where it went, so the report seems to vanish. The chooser should open in the document's folder, falling back to home if that folder is missing. Once the CSV is saved, an alert should give the full path. A CSV report should not open a report window.

At present `HLXOpenLogFile()` takes no arguments and calls `QFileDialog::getSaveFileName` with no parent, an empty caption, and just `kCsvInitialName` as the start path. The dialog's starting folder therefore has nothing to do with the document the report is about. For someone keeping reports with their manuals, that is the wrong place, and the dialog doesn't say what it is saving. After saving, the user gets no confirmation.

I'll have `HLXOpenLogFile` take a folder. If the folder is given and is a directory, the dialog starts there, and otherwise it starts in `QDir::homePath()`. It will be parented to the active window, captioned "Save Report" and filtered to CSV files. The directory check matters. The export dialog already had to deal with a chooser that, given a path that doesn't exist (for example a missing Desktop on a fresh account), takes the folder name for the file name. I'd rather fall back to home than hand Qt a bad path. The report command on the CSV path probably has to pass the front document's folder to `HLXOpenLogFile`. After writing, it should raise one alert with the message `The report was written to "<path>".`. It should also not open a report window, which is what the text path does. Any other callers of `HLXOpenLogFile` need a look so they pass a folder or an empty string.

The test puts the document in a `manuals` subfolder, so the expected folder differs from the scratch root. It turns on CSV output through a local `COrvindalePrefs` swapped into `smOrvindalePreferences`, then restores it. It sets the alert presenter to null and clears the recorded alerts so the alert is captured, not shown. A zero-delay timer finds the modal `QFileDialog`, records its directory, selects `links.csv` and accepts. The test checks four things: the chooser started in `manuals`, the file exists, exactly one alert is recorded with the exact path message, and the active document is still the report's document, meaning no report window opened.